Changing one entry in a display's schedule from the command line today means fetching the whole schedule with "schedule get", editing the JSON and sending it all back with "set". That is slow and easy to get wrong. I want "schedule add" (--program, --from, --to, optionally --days, --start, --until), "schedule remove N" and "schedule overlaps", for single displays and for groups. They should change only the one entry and keep every other entry exactly as the display holds it. They should warn when entries overlap. Bad input, an unknown program or an unreachable display should produce a clear sentence and write nothing.

Right now Schedule offers only get, set and clear. "set" replaces the display's contents schedule with whatever the file describes, and "clear" writes an empty list through WriteSchedule. Nothing reads the display's current list in order to change it. So a user who wants one more entry has to rebuild the whole week by hand, and any entry they leave out is lost.

The new actions should read the display first, change only their own part, and write the result back. Reading first carries a real risk. A display that does not answer gives back an empty list from GetSchedule. If I build on that list and write it, the whole week is wiped and only the new entry remains. So CurrentSchedule has to call requireAnswered before anything is built on the result. "add" also needs the display's program list, with the same check, so the entry cannot name a program the display lacks or the reserved Default. I considered building the new body from the entry alone, or from a file the user keeps. That would defeat the point: entries the command cannot describe in its own terms have to go back exactly as they came, so the round trip must be lossless.

Input checks should all happen before any request goes out, and they should exit with code 2. The cases are: --to not later than --from, a span past midnight (it should suggest two entries instead), a malformed --days range, a --days value naming no day, --until before --start, --until given on its own, a time that is not HH:MM, and a missing --program, --from or --to. "remove" takes a 1-based number and refuses 0 before contacting the display. A number past the end is only known after reading, so that case does one GET, says how many entries there are and writes nothing. A display that does not answer exits with code 1.

Overlaps get a warning, not a refusal, because the display itself decides which entry plays. The warning names the other entry, its number, the weekday and the overlapping times. "overlaps" prints one JSON line per clashing pair on stdout, plus a summary on stderr, or "No entries overlap." when there are none. For groups, the members must hold the same schedule and every member must hold the program. If they disagree, the command must not write a merged guess to any of them, and a member that cannot be read must be written nothing.

The single-display test should load the weekly fixture into the simulator and add a Mon–Fri 07:00–10:30 entry. It should pin the overlap warning against 'Opening Hours' entry 1, the request order (schedule read, program list, PUT), and the exact PUT body: the fixture's written form with the new entry appended, priority 3 and weekday flags true for Monday to Friday. Then "overlaps" should report exactly one pair. "remove 4" should write back a body byte-for-byte equal to the fixture. Finally "overlaps" should print nothing.

A second table-driven test should cover each failure. For every case it should check the exit code and the message, and list which requests reached the lobby display: none for usage errors, only the two reads for program problems, one read for a remove past the end. It should also use the non-answering address for both add and remove.